The CalculusDisplay test for a bare dialog's given name checks the warning written to stderr by redirecting the process's stderr file descriptor with raw POSIX calls and a temporary file, inline in the test body. This is verbose, tied to unistd.h, and probably repeated wherever other tests check diagnostics. The check should read as a single step while asserting the same name and the same exact message.

Right now bareDialogGivenName opens a QTemporaryFile, flushes stderr, dups the stderr descriptor, dup2s the file over it, calls givenName(), flushes again, restores the saved descriptor, closes it, seeks to 0 and compares readAll() to "KEY CalculusDisplay::givenName() => le_name not allocated\n". The logic is fine, but the plumbing hides the intent, needs cstdio and unistd.h, and is easy to get wrong if it is copied: missing a flush or a restore would leave stderr pointing at the temp file for every later test. I'll move it into a shared helper in its own StderrCapture.h. The helper takes a callable, runs it while stderr is redirected, and returns the captured bytes as a QByteArray. The test then sets name inside a lambda and compares the returned bytes.

I'm keeping the descriptor-level redirection rather than trying something like a Qt message handler. The message probably goes out through stdio, and only redirecting the descriptor catches it there. The helper has to flush before and after the callable and restore the descriptor every time. The assertions stay exactly as they are: the returned name is "KEY", the message matches byte for byte including the trailing newline, and the nodInReport/setInReport checks that follow do not change. Other tests that capture stderr in the same way should probably switch to the helper as well. That still needs a look.